Today the open receipt is stored as one part, and every added line rewrites all of it. The cost of a sale therefore grows with the length of the receipt. Adding a line to a long receipt should cost about the same as adding one to a short receipt. Receipts stored by the earlier layout must still read back.

At present Write saves the receipt with a single WritePart under "receipt" whenever it changes, and WriteWhole does the same. Because the part is the whole receipt, a line added to a receipt of hundreds of lines rewrites every byte of it. I'll split the receipt into fixed pieces of ReceiptPieceBytes, named "receipt", "receipt.1" and so on. The final piece is always shorter than a full piece and may be empty. A full-length piece therefore always means another piece follows, and a reader stops at the first short one. The earlier layout's single part is read the same way. It is either of any length other than exactly one piece, or exactly one piece long with no "receipt.1" behind it, so a missing piece also stops the read. The constant and the naming belong in this shared header so the reader and the writer agree on both.

The writer compares each piece against the receipt it wrote before and writes only the pieces that differ. There is one edge case. When the number of pieces changes, the new last piece has to be written even if its bytes match. A grown receipt would otherwise read into a stale full piece left behind by a longer one. A test should grow a receipt across several pieces, cancel it, reopen it as one piece, then grow it to two pieces over the leftovers and check the subtotals after each restart. A benchmark should show that the time per line stays flat between short and long receipts.